A plug-in scan currently costs more than it should after the scanning host exits. The loop that polls the host sleeps a fixed interval between checks, so the end of the host is noticed only at the next tick rather than right away. With many plug-ins scanned, this dead time adds up. The scan should notice the host's exit at once, and a benchmark should show what the scan adds beyond starting and reaping the host.

In scan_file, the loop that waits for the host checks it, and if it has not ended it calls std::this_thread::sleep_for for 2 ms before looking again. That means an exit which lands just after a check goes unseen until the sleep runs out. Child already holds a process descriptor when one is available, and that descriptor becomes readable when the child ends. So I am adding pause_for_end(limit) to Child. It polls the pidfd with POLLIN for at most limit, which I round up to milliseconds, and it loops on EINTR. When there is no pidfd it falls back to a plain sleep. It returns right away if the child has already been reaped or if the limit is zero or less. It does not reap the child, so the existing loop, with its timeout and its try_wait, works as before. I prefer this to calling wait_until_ended because that call has no bound, and the scan must still be able to give up on a host that takes too long.

A process test should check two things: a short-lived child ends the pause well before a 20 s limit, and a running child makes the pause last for its limit while try_wait still reports no end. I am also adding two benchmarks in this file. One runs scan_file against a tiny shell host that prints an empty plugin list. The other only starts that same host, drains its output and reaps it. The gap between the two is the overhead the scan adds.